The manager's pipe serves one client at a time. A client that connects and then stays silent holds everyone queued behind it for up to a second, and a flood of such connections from one user can delay other users' reload requests. Requests should be answered side by side, so one user cannot hold back another. The client-side comment on the reply wait should describe this.

The comment on kReloadReplyWait in this header explains the five-second wait by the manager's behaviour. It says the manager serves one client at a time and gives a silent client one second, so a reply may wait behind a few others. That is being made untrue. On the server, `admit` now gives each admitted connection its own thread, with per-user and overall limits found by the peer's kernel-recorded user id. A refused client is closed without an answer. So a caller no longer waits behind others.

I keep the value at 5000 ms, because a loaded machine can still be slow and a manager that stopped answering still must not hang the caller. I don't shorten it: nothing in this header says how long a thread-starved server may take. Only the comment changes here. The manager test's bound drops to under 900 ms to show that queued clients are served beside the silent one.